Query and command parameters, and a dataset's master-value parameters, live in a plain list that forms and streams cannot store or load. A designer cannot keep a query's parameters (name, data type, parameter type, size, value) in a saved form, and parameters cannot be copied through the generic assignment path that other persistent objects use. Parameters should behave like other streamable collections, with those five properties stored. Everything that exists today has to keep working: lookup by name, "Parameter 'X' not found", ParseSQL, AssignValues and IsEqual.

Today TParam is a standalone class. It holds a raw FOwner pointer back to TParams, and copying is deleted. TParams owns its items in a vector of unique_ptr and writes its own Count, Items (which throws EListError on a bad index), AddParam, CreateParam, Delete and Clear. TParam::Index walks the owner to find its own position. None of this takes part in the persistence machinery, which works only with TPersistent-derived collections and registered published properties. That is why a form cannot stream parameters.

My plan is to make TParam a TCollectionItem and TParams a TOwnedCollection, in the same way I am converting TFieldDef and TFieldDefs. Once the base collection does the storage, the header no longer needs its own Count, Delete, Clear, Index or the vector. Items and operator[] become thin casts over TCollection::Items, so the bounds checking is whatever the base collection does. I still need to confirm that its error message is acceptable to callers that relied on EListError. Collection() turns into an out-of-line cast of TCollectionItem::Collection(). I could have kept the vector and written a custom streamer, but that would copy logic the collection framework already has and would leave TParams outside Assign(TPersistent*).

The collection creates items through the item class's constructor, so TParam needs an explicit TParam(TCollection*) constructor. It must start in a sane state: FDataType defaults to ftUnknown, FParamType to ptUnknown, and FValue starts as a null variant, matching the existing named constructor. AddParam becomes Add(), and CreateParam sets the name, type and parameter type after the item is added. DisplayName should return the parameter name, falling back to the base display name when the name is empty, so designers show something useful. I also add the virtual Assign(TPersistent*) overrides. TParam dispatches to the existing typed Assign and otherwise defers to the base class. TParams::Assign(const TParams&) should return early on self-assignment and wrap the clear-and-copy in BeginUpdate/EndUpdate.

Registration in the source file publishes Name, DataType, ParamType, Size and Value, with defaults of ftUnknown, ptUnknown and 0 where they apply. The header comment should say that the parameters are a collection. The memory include goes away and the Collection.h include comes in. Other code that called Delete, Clear or Index still compiles because the base classes provide them, but I should check that callers who copied parameters do not depend on the old deleted copy operations.

Tests should check several things. A round trip through stream write and read must keep all five published properties. ParamByName must still raise "Parameter 'X' not found". Self-assignment must leave the parameter list intact. Assigning through a TPersistent* must copy names, types and values. A parameter created by the collection must start null, with ftUnknown and ptUnknown. ParseSQL must still create each parameter once on first use.